The parser's memory budget undercounts what the lists it fills actually use. Each appended attribute object, property name, value, attachment or message body is charged a fixed per-element size. A growing list really holds its whole reserved capacity, and while it regrows it briefly holds both the old and the new storage. A hostile or just very large TNEF stream can therefore go well past the configured limit before the budget stops it. I want every append charged for what it really costs the list it lands in, so the limit holds.

Today the MAPI attribute decoder in `mapiAttrObjectsFromData` asks `afford` for a flat amount before each append. It asks for `sizeof(QFMAPIAttrObject)` per attribute object, `sizeof(QFData)` plus the name length and allocation overhead per property name, and `sizeof(QFMAPIValue)` per value. The `valueCost` helper folds `sizeof(QFMAPIValue)` together with the counted payload for object, string, unicode and binary values. The record reader in the format code does the same thing through `sharedObjectCost<T>()`, which treats `sizeof(std::shared_ptr<T>)` as the price of the list slot. All of this assumes a vector costs exactly one element's size per element. A vector grows in steps, though. When it runs out of capacity it allocates a larger block, moves the elements over and frees the old one. The real footprint tracks capacity, not size, and at the moment of growth both blocks are alive. The flat charge misses that.

The fix is to charge each append against the specific list it goes into, using `tnefkit::appendCost(list)`. That helper probably looks at the list's current size and capacity and returns what the next push will really add. It is likely small or nothing when spare capacity remains, and the new block's size when a regrow is due. I prefer this to raising the flat constants. A bigger constant would either overcharge steady appends or still miss the growth spike, because the cost depends on where the list is in its growth cycle and not on the element alone.

Because the slot cost now comes from the list, `valueCost` must stop adding `sizeof(QFMAPIValue)`, or the slot would be charged twice. I rename it `payloadCost`, start it at zero, and keep its payload logic as is. That logic covers the length clamp to the buffer, the three-bytes-per-two conversion for unicode, and the allocation overhead. The variable-size value loop then charges the values list's growth plus that payload. The fixed-value paths, both the multi-value loop and the single value, charge `appendCost(property.values())`. Names charge `appendCost(property.names())` plus the name bytes and overhead. Attribute objects charge against `list`. On the format side, `sharedObjectCost` takes the target vector. It keeps the object, control block and overhead, and replaces the `shared_ptr` slot with the vector's growth, for `results.attachments` and `results.bodies`.

One edge case is ordering. The charge has to be computed before the push, against the same list that receives the element. Otherwise it measures the wrong capacity. Every call site already affords first and appends after, and that must stay true. Another is that charges are now uneven. A parse can stop exactly at a growth boundary even when the flat per-element count would have fit. That is intended, but it may shift where existing budget-limit tests stop. Other callers of `sharedObjectCost` or `valueCost` elsewhere, if any, still need a look.

A test should set a budget just under the cost of a list's next regrow and check that decoding stops there, with no further objects or values appended. It should also check that a budget covering the real capacity lets the same input through in full. Multi-valued unicode and binary properties deserve a case too, to confirm the payload is charged once and the slot only through the list.